Reloading the client list from a practice's card folder uses far more memory than it should. For a practice with 100,000 cards, the reload holds several full copies of every card's name at once: the folder listing, the file names, the display names and the material used to sort them. Reloading should keep its memory peak low. The list must keep exactly the same contents and the same French order, and a missing folder must still report failure.

Today `ListeClients::relit` lists the folder with `ParcoursDossiers::entrees` and keeps that listing alive for the whole function. For every `.vcf` file it builds a pair of file name and display name from `NomListe`. It sorts those pairs by file name with `OrdreFrancais::trie` and only then moves the display names into `affiches_`. At the moment of sorting, the process holds the raw entries, every file name, every display name, and whatever `trie` builds itself. That is the `textes` copy plus, in `rangs`, one `QCollatorSortKey` per text. With 100,000 cards, the keys alone are heavy.

I want each stage to drop what the next stage no longer needs. I put the listing in its own scope so it is freed once the `.vcf` file names are gathered into a plain vector of `QString`. I sort that vector and only afterwards call `NomListe` in sorted order, clearing each file name as soon as its display name is made. Dropping the files that have no display name after sorting rather than before gives the same order, because filtering keeps the relative order.

In `rangs`, I would compare pairwise with `avant` instead of precomputing keys. The collator can skip shared prefixes, which costs some speed but no longer holds ten-odd megabytes of keys. The header comment about keys has to go too. Whether `avant` itself still breaks ties by characters, as the comment promises, needs a look.

A test should pin down that the order and contents of `affiches_` match the earlier behaviour. It should check that non-`.vcf` entries and cards without a display name are skipped, and that an unreadable folder returns false with an empty list.